When the icon theme is enabled, toolbar buttons can look mismatched. Many desktop themes ship these icon names only up to 24 pixels, but the main toolbar asks for 32-pixel icons. When the theme's picture is smaller than its slot, that button's icon shrinks and its caption under the icon rides higher than its neighbours' captions. Theme icons should still be used wherever the theme has them at the requested size or larger. Where it only has smaller ones, our bundled icon should be used at that size instead, so every button on the row lines up.

Right now `pick` checks `QIcon::hasThemeIcon` for the entry's theme name and, if the theme has it, returns `QIcon::fromTheme(name, own)`. The fallback only applies when the name is missing altogether. If the theme has the name at 16 and 24 pixels only, the toolbar's 32×32 request gets a smaller pixmap. Because of `ToolButtonTextUnderIcon`, the caption sits right under a shorter icon, so it ends up higher than on buttons whose icons fill the slot.

A single `QIcon` cannot choose between two sources per size, so I need a small `QIconEngine` that holds the theme icon and our own SVG icon. For every request it asks the theme icon for its `actualSize`. It uses the theme when that size reaches the requested width or height, and uses ours otherwise. Hiding the theme icon entirely would throw away proper large theme pictures. Adding our SVG as extra sizes to the theme icon would not help either, since the theme engine still decides. `paint`, `pixmap`, `actualSize` and `scaledPixmap` all go through the same choice. `scaledPixmap` receives device pixels while `QIcon::pixmap(size, scale, ...)` expects a logical size. I divide by the scale, guarding against zero, but I still decide on the device-pixel size, so high-DPI screens get ours when the theme's picture is too small for the physical pixels. The engine also has to report non-null, give a `key`, and `clone` itself. I return the theme name from `iconName` so code that inspects names keeps working. `availableSizes` comes from our own icon; that is probably harmless, but it needs a look if anything iterates those sizes.

Edge cases: I use an "or" test, so a non-square theme picture that fills one dimension counts as filling the slot. When the theme setting is off, or the name is missing, `pick` still returns the plain own icon, so nothing changes there. The engine keeps copies of both icons, so a later theme switch has to go through `pick` again. That should be checked against the collection's reload path.

A test should show theme icons that really fill their requested size: at 32×32 the toolbar pixmaps should come out as 32×32 even when the theme stops at 24. Alongside it, the main-window design test should pin the toolbar at 52 pixels, so that captions and panel heights stay steady.